Several sources, including the PDF text-position tests, have drifted from the project's formatting style. Some lines run past the column limit, some wrap where the whole statement would fit on one line, and trailing comments are padded unevenly. Every later edit to these files then carries stray reformatting noise, and a formatting check would flag them. The wanted outcome is for these files to match what the project's formatter produces, with no change to behaviour: every test should keep its cases, its expected values and its meaning exactly as they are.

The text-position tests build tables of cases and compare laid-out words against expected positions. Their layout is inconsistent with the style the formatter would produce. Some entries are split by hand even though they fit on one line, such as the "Edge" case, the "logo first, centred" case and the expectBox call. Others are packed tightly in a way the formatter would not keep, such as the two "date first" rows and the onBaseline condition. The same drift appears in the other files that change with this one: a PdfDocument::text declaration runs too long, a throw in the attribute helper sits on its `if` line, the heading text in drawHeadings is wrapped awkwardly, and argument lists in the layout helpers are folded by hand. None of this is a logic problem. Mixed manual wrapping has simply accumulated.

The fix is to let the formatter decide every line break, and not to hand-edit toward something that looks nicer. That choice has a price. For the two "date first" cases the formatter cannot fit the braced entry within the limit, so it puts each initializer on its own line, and those rows become much taller than their neighbours. I could avoid that by fencing the table off from formatting or by restructuring the case struct. I won't, because exempting regions or reshaping tests to please the tool defeats the purpose, and the next run of the formatter would fight any hand layout anyway. Some readability in that one table is worth giving up for a file the formatter leaves alone.

The main edge case is making sure nothing semantic moves. The case arrays are positional aggregates, so the order and count of initializers must stay exactly as they are. This covers the matrix components a through f, the landing point {80.5, 162} and the frame axes kUp/kRight, along with the constants in the "1,234.50" and "Edge" rows. The onBaseline expression keeps both tolerance comparisons joined by &&. The only change is that the assignment now breaks after the `=`. The trailing comments on lands and frameX/frameY only lose one space of padding. In the split tests, the WidthFollowsTheFontAndSize table is repacked two entries per line, which leaves the element order the same. The words.push_back in readWords keeps the same five fields in the same order.

Other files have to be formatted in the same pass so that the tree is uniform. That includes the PdfDocument header, the heading drawer, the field layout helpers, the split tests and the test helpers that read words out of a PDF. Formatting only some of them would leave the same noise waiting in the rest. Any other sources in the project that have drifted probably need the same look.

No new test is warranted, because behaviour should be identical. What has to hold is that the existing suite builds and passes unchanged after reformatting: the anchor and alignment cases, the slanted-baseline check, the concatenated-matrix cases and the splitting and width tables. Running the formatter a second time should then produce no further changes, which confirms the files are stable under it.